A chess clock now writes commands like "[%clk 0:02:58]" into move comments so other programs can read the times. Today, editing a move's comment shows those commands as raw text, and the user can damage or delete them. The dialog should show and edit only the user's own prose, and the clock commands should stay intact.

Right now RecordController::EditComment takes note.comment of the move before the current ply, puts the whole string in TCommentDialog, and, if the text changed, hands the dialog's text to game_.SetComment as the entire comment. With the clock writing bracketed commands such as "[%clk 0:02:58]" into comments, the user sees that program data mixed in with their notes. Any edit, even clearing the box, replaces or drops it. I want to split the comment. chess::CommentProse(old) gives the text the dialog shows, and chess::WithProse(old, edited) puts the edited prose back next to the original commands. Both live in a new CommentCommands header.

The "changed" check then compares against the prose, not the full comment. So opening and cancelling, or accepting unchanged prose, does not touch the comment. Edge cases to check are a comment that holds only commands, where the dialog opens empty, and prose cleared to nothing. In that last case the commands must survive on their own. A test should edit the comment after a clocked move and confirm the %clk command is still there and the dialog never showed it.